Our Excel automation server accepts sheet names that real Excel refuses: a name that starts with an apostrophe, and a name longer than thirty-one characters. Scripts written against the server then fail only when they meet the real application. Putting such a Name should raise an error with a text, as other refused names already do.

The test WhatTheApplicationRefusesEndsInAnErrorWithAText already expects DISP_E_EXCEPTION when Name is put to "a/b" or to an empty string. So the name check probably covers forbidden characters and emptiness, but not the other rules Excel applies. A leading apostrophe is one of them: Excel uses that quote to delimit sheet names in references. The length cap of thirty-one characters is another. I plan to add both rules to the existing name check rather than write a separate check. That way they raise the same exception and produce an error text the same way.

For edges, a name of exactly thirty-one characters should still pass. An apostrophe inside a name, not at the start, probably should too, though I need to confirm how the check treats it. Renaming to the sheet's current name must keep working. The test should pin one apostrophe-led name and one name clearly over the limit, each expecting DISP_E_EXCEPTION.